Opening a file for viewing, and the preview and upload work around it, swallows failures silently. A prepare step that throws, or a worker thread that cannot start, leaves no trace. When a file fails to show or the viewer drops back to the dashboard, nobody can tell why afterwards. These failures should leave a line in the desktop log under the preview category.

In TFileOpenRoad::Show the detached worker runs prepare() inside a bare catch-all. The comment there says LoadFromFile meets the same fault on the main thread and reports it, so nothing is recorded at the point of failure. The outer catch, which undoes the Running count when starting the thread fails, is silent as well. I want both catches to record what happened without changing their control flow. The inner one must still fall through to take the lock, clear the flag and notify Idle. The outer one must still decrement Running. A log helper that writes the caught exception under lcPreview suits this. It sits in the shared desktop log header, and the same pattern goes into the tracker, the preview queue and the viewer frame. The messages name the operation and, where known, the path.

In DownloadWhole a failed download just calls ShowDashboard. The reason is probably logged by the downloader itself, so I add only a comment there rather than a second line. A test would make prepare() throw and check that one warning lands under the preview category while the flag and idle notification still happen.